Asking morvin9 for help with --help or -h, or for its version with --version, should print that text first and exit with status 0. Scripts and package tools read any nonzero status as a failure. A wrong command line still prints the usage text and exits 255.

The comment on run says the status is 0 only for a complete job and 255 for every failure, usage text included. start_job goes through the banner, options, checks, text file, fonts, conversion and band buffers, and returns not ready on any failure before a printer byte. So a plain request for help or version has no way to end with success. I want --help, -h and --version treated as finished requests. start_job prints their text before the banner and everything else, then returns not ready with status 0. Keeping the not-ready path means nothing reaches the printer. I need to check that StartResult can carry a status that run returns unchanged.

In the ziku16 making, a ziku that is too short or too long should be reported on standard error. That line names the file as damaged, and the console then shows "cannot make ziku16". A failed load still shows "cannot load ziku". Tests should check that --help, -h and --version exit 0 with no banner and no printer bytes, and that a bad option still exits 255 with the usage text.